Progress reporting gets uneven once finished-step counts arrive in large jumps. A jump across several 1% marks produces only one report, and the total can be reported more than once. Callers should get one report per 1% passed, with the value of that mark, and exactly one final report at the total. This matters so that grid runs can hand work out freely across threads and still show smooth, predictable progress.

Today `Progress::step` returns early until `done` reaches `next_` or `total_`. It then moves `next_` past `done` and makes a single callback with `done` itself. Any jump across several strides collapses into one report carrying an arbitrary count. Every call with `done >= total_` also reports again. That was tolerable while `krigeGrid` ran one parallel loop per stride-sized chunk, but those per-chunk barriers waste time. I want a single OpenMP team pulling small batches, with thread 0 feeding the shared finished count to `step`. Counts then land in uneven jumps, so `step` has to do the pacing itself rather than rely on callers to match the stride.

So `step` will loop once per threshold passed and report `min(next_, total_)`. A new `reported_` member keeps the total from being reported twice. A refused callback or `isCancelRequested` breaks the loop immediately, so nothing is reported after a cancel. The header comment needs updating to say this. Tests should cover a jump over several strides, giving one call per mark, a single final call at the total across repeated calls, and no further calls after a cancel.